The main window has no pages for the year-end charts: a result curve over the months and a bar chart by account group. Users cannot view these graphs yet. The chart pages should be created when the window is built and placed in the page stack, so they can be reached like the other pages.

BuildWindow in TfrmMain creates each page with the books, the display settings and the window. It then registers each page with SetPage under its number, ending with the backup page at 12, and then calls CreatePages and shows the cover. The two chart pages, TTuloskayrasivu and TRyhmapylvassivu, come from yearend headers. They read their data through the shared chart-data code, which walks every voucher entry in the open books. Nothing constructs them, so they never enter the stack.

I give both pages the same constructor shape as their neighbours: books, display settings, the main window, and pgSivut as parent. I register them by their own Number constants rather than literals, so each number stays with its page class. This must happen before CreatePages runs. The header needs forward declarations and the two member pointers. It is still worth checking that those numbers do not collide with 0, the menu pages or the report page at 100. A test should confirm that selecting each chart's menu item brings up the right widget.